When I hide the editor panels with Tab to watch the demo, I can no longer toggle record mode, tap notes into the playing track, or undo and redo them. I want live recording to keep working with the panels hidden, and the status line to show that recording is on and on which track.

Right now TEditor::HandleKey returns false for every key once visible_ is off, apart from the Tab and Ctrl+S handling ahead of that check. So a hidden editor hands everything to the transport, and record mode and its taps become unreachable exactly when someone wants to see the full picture. I don't want to simply route every key to editor_.HandleKey while hidden. Cursor moves, typed digits and copy only make sense with the grid in view, and they would quietly change state the user can't see. Instead I'll add a narrower tracker entry point, HandleUnseenKey, that accepts only the record toggle, record taps, undo and redo, and reports the other keys as unused so the transport still receives them.

The user also needs to know that recording is live. I'll add HiddenNote(), which returns an empty string when the panels are visible or recording is off. Otherwise it returns the REC state with the cursor track and a reminder that keys 1-8 tap. The overlay's Draw copies this note into session_.statusNote before the early return for the hidden case, and the session appends it to the transport status text.

The test should open a file, hide the panels, and check several things. Ctrl+R should turn recording on while playing, and the note should name track 0. A '3' tap should write byte 3 at the playhead row and mark the file modified. Ctrl+Z should undo that write. Plain letters, Down and Ctrl+C should all return false, and no pending digit should be left behind.